The mode page of the name generator gives me no control over how a name sounds or which characters it uses. I want to be able to keep only chosen tone patterns (平仄, surname included), drop names with unfortunate homophones, and allow only level-one and level-two common characters. All of these should stay off by default, so a run behaves as it does now unless I ask otherwise.

Today GenerationPages::attemptOptions() fills generation::AttemptOptions from the profile with the fixed position, fixed character and element boxes, and nothing else. The generation side gains a quality::QualityOptions field that is all off by default, so the header needs only the UI side: a line edit for tone patterns, two checkboxes, and a const qualityOptions() helper that attemptOptions() calls. The header forward-declares QCheckBox the same way it does the other widgets. Keeping the helper separate also lets it return defaults if the page has not been built yet, when tonePatterns_ is still null.

For the tone edit I restrict the input to 平, 仄, spaces and both kinds of comma, then split on those separators and skip empty parts. Each part is converted to GBK, because the generation code works in GBK, and any part that fails conversion is dropped. A test should run classic mode for 王 with two patterns and both boxes ticked, stop the run, and check every stored name against checkName: its pattern must be one of the two given, and it must have no homophones. The widgets need stable object names so the test can find them.